Editing a link's URL reads and replaces the shortcut file in one step, so nothing can check beforehand whether the file was changed in the background since the list showed it. A stale edit silently overwrites someone else's change. The user should be told instead, and a failed write should show a plain "cannot be created" message.

Right now `RewriteShortcutUrl` opens the file, reads at most `kMaxRewrittenFileSize + 1` bytes and rejects anything larger with the "zu groß für eine Verknüpfung" error. It then closes the descriptor and hands `RewriteShortcutText`'s output to `ReplaceFileContents`. Because it is one call, the caller never sees the text in between. The edit action therefore cannot compare the file's current URL with the one shown in the list. I'm splitting it into a read half and a write half. The read half keeps the same open-error and size checks. The write half wraps `ReplaceFileContents`, so the edit code can read, compare `ShortcutUrlFromText` against the displayed URL, and only then rewrite. `RewriteShortcutText` stays pure, so it can still be tested on its own.

Any `EFileError` from `ReplaceFileContents` gets turned into a create-error message that matches the wording of the existing open error. That way the user sees "Datei … kann nicht erstellt werden" and not some lower-level text. The read half's descriptor is released when it returns, so the file is closed before the replace, as `file.Reset()` ensured before. `RewriteShortcutUrl` leaves the header, and any other callers still need a look. Tests should cover these cases:
- a file over the limit still throws the size error;
- a failed replace throws exactly the create message;
- a URL changed in the background shows the warning and leaves the file untouched.